File and archive names printed to the console have C0 control bytes and 0x7F replaced by '?', but C1 controls are not. These are U+0080–U+009F encoded in UTF-8, or stray bytes 0x80–0x9F, and they pass straight through. Some terminals act on them, so a crafted name can still move the cursor or fake output. They should be masked as well, with the shown name keeping its length.

Today `shown` walks the copy byte by byte and turns anything below 0x20, and 0x7F, into '?'. C1 controls never match that test. A name can carry them as the two-byte UTF-8 forms of U+0080–U+009F, or as lone bytes 0x80–0x9F, and some terminals interpret both. I only want to mask real controls, so I must decode UTF-8 rather than blanket-mask high bytes, or legitimate accented names would turn into question marks. The writer side already has a strict UTF-8 check in `is_utf8_beyond_ascii`. I'll move that logic into a shared `utf8_sequence_length` that returns the length of a valid sequence (0 if invalid) and its code point. Both places then agree on what counts as valid.

For each non-ASCII position, a valid sequence whose code is at most 0x9F is a control, and every byte of it becomes '?'. Otherwise a single byte in 0x7F–0x9F or below 0x20 is masked. The output stays the same length, one '?' per byte. The header comment needs updating to match. Tests should cover an encoded U+0085, a stray 0x9B, a valid non-control multibyte name left intact, and an invalid lead byte.